An update request whose password check is still waiting can record its address after a user command has changed the account meanwhile: a passwd, ban or remove, run from any process. That overrules the operator. Such a request should get the reply the account now gives and record nothing.

Today RecordUpdate runs an unconditional UPDATE keyed only on the name. Conclude decides on the banned flag of the Account it loaded before verification, so a password changed, a ban, or a remove-and-add in between still gets the address written and acknowledged. Re-reading the account in Conclude before writing would still leave a gap, and the command may come from another process. So I'll make the write itself conditional: the account must still have the proved hash and banned = 0. RecordUpdate then takes provedHash and returns Recorded, AccountChanged (0 rows) or Failed (write refused), rather than a bool.

On AccountChanged, Conclude has to reload the account and answer for it as it now stands. If the account is gone, the reply is unknown login. If the hash differs, including after remove and re-add, it is wrong password; both of these count as a failure on the check. If it is banned, the reply is banned; otherwise not stored. Conclude now needs the PasswordCheck, so both callers change. A test should start a verification, run each command, then finish it and assert the reply and that lastAddress stays empty.